An input option naming a path the kernel cannot reach — too many symbolic links, or a component that is a file rather than a folder — is not refused with a clear reason today. The command should stop with "cannot read <name>: <system reason>", as it does for a missing folder. A file that simply does not exist should still be reported by its reader.

Today inputFile resolves the option through ResolvedPath::resolve and refuses only when hasFolder() is false, quoting strerror of getFolderError(). That catches a missing parent folder, but other kernel failures get through. A loop of symbolic links in the last component, or a parent that exists but is not a folder, leaves hasFolder() probably true, so a juce::File comes back and the reader later fails with a vaguer message or none. I'll keep the folder check and then stat the resolved path. Any failure other than ENOENT ends the command with that errno, such as ELOOP or ENOTDIR. ENOENT stays out because the comment promises the reader reports a missing file itself. Both refusals share one lambda so the wording cannot drift, and I need to include cerrno and sys/stat.h.

I read errno right after stat, with nothing between them that could overwrite it. stat follows links, which is what I want because it resolves the path the way the kernel does. Tests should check that a symlink loop fails with the ELOOP text, that a path under a regular file fails with the ENOTDIR text, that a missing file still reaches its reader, and that the missing-folder case is unchanged.